Several recovery tests each repeat the same few lines to set up a killed session: put the drawing, run the editor through some actions, kill it, and check that exactly one recovery copy was left. The file already has a helper that does this, but it sits below those tests, so they cannot use it and keep their own copies of the setup. The duplicated steps make the tests longer and let them drift apart. I want every recovery test that starts from a killed session to use the one shared setup.

Today the helper `killed_after` is defined after `ACopyThatCannotBeWrittenIsToldAndTheWorkGoesOn` and serves only the tests below it. It puts `d.plv` with `kDrawing`, runs `walk::drawn().then(actions).kill()` expecting a nonzero exit, expects exactly one copy from `copies_in`, clears `s.path("snaps")`, and returns that copy or an empty path. Above it, `AKilledSessionIsRecoveredToWhatItHadDone`, `WhatWasDoneIsStillTakenBackAfterRecovering` and both halves of `DiscardedOrStaleCopiesAreNeverApplied` write out the same put-and-kill sequence by hand. Only the first of those even checks the copy count.

The cause is declaration order: in C++ a free function has to be declared before use. So I move the helper up, directly after `copies_in`, which it depends on. I prefer that to adding a forward declaration, which would leave the definition stranded among the tests. Its body and its default argument of `kDelete` stay as they are.

Moving it creates a name clash in the first test. Its table struct has a field called `killed_after`, and calling the helper inside that loop next to `run.killed_after` would read badly, even though member access would still resolve. I rename the field to `done` and update the failure message that prints `run.done.text()`. Then each loop iteration just calls `killed_after(s, run.done)`. The check that the killed session wrote nothing to `d.plv` stays in place.

There are edge cases. The first test currently uses `ASSERT_EQ(copies_in(s).size(), 1u)`, while the helper uses `EXPECT_EQ`. With the helper, a missing copy no longer stops the iteration early. The next `ASSERT_TRUE(s.ends(...))` would probably fail soon anyway, so I accept the softer check rather than give the helper a second mode. The helper also removes the `snaps` directory before returning. The first test later looks at `s.screens_with(3, kRecovering)`, which probably reads screens from that next run. I need to confirm that wiping `snaps` between runs does not hide those screens. If screens are only written there per run, this is harmless and arguably cleaner. The `stale` case rewrites `d.plv` after the helper returns, which matches what it does now, so the order still holds.

For `WhatWasDoneIsStillTakenBackAfterRecovering` I pass `kMake + kDelete`. Today it chains `.then(kMake).then(kDelete)`. I'm assuming `Script`'s `operator+` gives the same sequence, as the table entries in the first test already rely on that. The discarded and stale sessions use the default `kDelete`. The return value is ignored where the path isn't needed, and these tests now also gain the one-copy expectation they lacked.

No production code changes, and no other file needs to change. The tests should pin down the same behaviour as before: each killed run leaves exactly one copy and no write to the drawing. Recovery reproduces `uninterrupted(run.same_as)`, undo still works after recovering, and discarded or stale copies are not applied. I'll run the whole recovery suite to confirm that every expectation still passes and that the new copy-count expectation in the discarded, stale and undo tests holds.